The converter's helper header defines its own hourglass cursor class. Other parts of the application probably need the same busy cursor, which invites duplicate copies. The converter should use one shared wait cursor, and its commands should keep working unchanged.

Right now this header defines `WaitCursor` inside `keld::converter`. Its constructor calls `QApplication::setOverrideCursor` with `Qt::WaitCursor`, its destructor calls `restoreOverrideCursor`, and copying is deleted. That is the only reason the header pulls in QApplication and QCursor. The class is not specific to the converter. I want one definition that lives in a shared UI header, `WaitCursor.h`, in namespace `ui`, so other code can take the same RAII hourglass.

I'm moving the class out rather than having the converter reach into the new namespace everywhere. To keep existing call sites compiling as plain `WaitCursor`, I add `using ui::WaitCursor;` in the converter namespace. With the class gone I can drop the QApplication and QCursor includes and trim the header comment. The shared header must keep the same semantics: non-copyable, restore on destruction, nesting balanced through Qt's override stack. I still need to check whether the `ui` namespace resolves as written from here. A test should build the converter commands unchanged and confirm that the override cursor is set during a scope and restored after it.